A running job takes its picture, offset, quality levels, second-pass choice and density from live program state: the settings, the image placement and the job. If the operator changes any of these while the job runs, the recovery file, the job report and the rest estimate can drift from what is actually being engraved. The job should keep its own fixed copy of what it was started with. The test helper that starts a job the way the program does has to follow that.

Right now the test helper that starts a job copies the spec field by field into several places. It writes first, second, portrait, edgeDots and resolutionIndex into p.settings, writes the resolution and offset into the image placement, and sets the picture's fileName. It sets p.job.secondPass and clears secondPassRunning. Then it calls launchJob(p, lines). This mirrors the problem: launchJob and everything after it, such as jobRecoveryData, printJob and estimateRest, read from program.settings and program.image. launchJob is getting a request parameter. The job takes the request's choices, picture file, offset and field on start, and the recovery data and report read from the Job.

So the helper should build that request from the spec and pass it in. The request carries the picture path, the offset, the field view taken from the image's size, and the choices including secondPass and resolutionIndex. I also set p.choices to the request's choices, because the operator's choices are now separate from settings and should match what the job was asked with. I keep that as a named helper, jobRequestOf, so other tests can reuse it. The tests should pin down that the recovery file and the job report reflect the request, not whatever settings or placement are live. They should also check that a second pass comes from choices.secondPass. Whether request.dots needs filling for launchJob probably needs a look; buildJobPlan uses it, but this path starts from a plan file that is already written.